When a key's subkeys are reloaded or deleted, the view has no way to clear just the children of one tree item. Today it can only remove an item together with the item itself. The tree needs to drop a key's child items and keep the key's own item, so it can show fresh children after add and delete commands.

KeyTreeModel today offers DeleteItem, which removes one item with its subtree. For kRootItem it removes every item. It wraps the removal in beginRemoveRows/endRemoveRows unless bulkDepth_ is nonzero, and it frees nodes through freeSubtree, which works iteratively. The view's new key commands need to reload one item's children, and for that they need to empty an item without removing the item. I'll add DeleteChildren(item). If the item is not valid or has no children, it returns early. For kRootItem it calls DeleteItem(kRootItem), because the root's children are the whole tree. Otherwise it signals removal of rows 0 through size−1 under IndexOf(item), moves the children vector out, clears it, and frees each subtree.

Moving the children out before freeing keeps freeSubtree from touching the parent's list. The empty-children guard matters because beginRemoveRows with a last row of −1 would be malformed. The header needs the declaration. The view's ReloadChildren will probably call this. Tests should check that the parent survives with no children, that ItemCount drops by exactly the subtree size, and that the root case empties the model.